The concurrency test for decisions and ticks alongside editing runs for a fixed three seconds and then checks thresholds. On a slow or busy machine it can fail without any real bug. On a fast one it barely shows any overlap. The test should wait until enough edits and decisions have really overlapped, and fail only when progress stalls.

Right now DecisionsAndTicksRunBesideEditing loops Edit for a wall-clock window of three seconds while the proxy threads count decisions. Afterwards it expects more than 10 rounds and more than 100 decisions. The trouble is that the amount of work is tied to machine speed. A loaded CI runner might not reach those counts in three seconds, so the test goes flaky. A fast machine passes early without proving much. I'd rather make the work the goal and keep time only as a guard. The loop should run until rounds reaches at least 30 and decisions reaches at least 300. A much longer give_up limit of 60 seconds stops a run that hangs or no longer progresses.

Raising the fixed window would only move the flakiness somewhere else, so I'm not doing that. The assertions become EXPECT_GE against the same 30 and 300 targets. If the time limit is what ends the loop, those checks still fail. The decisions message also reports the round count, which helps tell a stalled editor from stalled proxies. The group-count check after the join stays as it is.